The round-trip test file that builds files with torvex-make and reads them back still carries its own large test of attribute values of every type in every file kind. That coverage now belongs to the data-driven cases in tests/cases and to the converter-versus-GDAL comparison in tests/gdal. Keeping a third copy here means every change to how attribute values are described or delivered has to be made in three places. The round-trip file should keep checking geometry, style, text and projection, and its header comment should say where attribute-value coverage lives.

Right now the round-trip file has a test, AttributeValuesOfEveryTypeInEveryKind. It builds a field list with one field per type code: 0 and 9 for text, 1 through 8 for the numeric, date and time and flag types, plus 12 and -7 carrying only nulls. It writes three records (two with values, one all nulls) for each of point, line, polygon and table. Then it checks GetFieldInfo, ReadAttribute and ViewAttributes byte for byte against hand-built expectations. It also checks that a value is withheld for a wrong type code or a record past the end. The header comment says "everything a description can say" comes back through the reader, and that is the claim this test exists to back.

Attribute values are now meant to be covered elsewhere. They are cases in tests/cases, and tests/gdal compares them between the converter and the GDAL driver. I still need to confirm that those cases include every type code this test uses. That means the GBK text, the hex-spelled raw bytes, the 300-byte long text, the int32 extremes, the date and time tuples, the unknown codes 12 and -7, and the wrong-type and out-of-range null returns. If any of these is missing, I add it there before dropping it here, so no behaviour loses its check.

The test could be trimmed, for example to one kind or a couple of types. I would rather remove it outright. A partial copy still has to be kept in step with the case files, and it still reads as if this file owned attribute coverage, which is the confusion I am trying to end. The other tests in the file stay: they cover geometry, style, text and projection. I rewrite the header comment to list exactly those and to point to tests/cases and tests/gdal for attribute values, keeping the note that deleted and damaged slots, claimed counts and project items are cases.

Removing the test leaves some dead code. GeometryOf has no other caller, so it goes. The includes that served only that test also go: iterator for std::size, optional and tuple, along with set. The Torvex_Prj header goes too. Before dropping each one I check the remaining tests in this file, including ReadSlot, the geometry helpers and the projection test, to make sure none of them still uses it. The map, sstream, charconv, vector and Gbk includes stay, along with the U8, I8, I16 and I32 aliases, which the remaining tests still use.

The build has to stay clean. If something I removed was still in use, such as an optional in a projection helper, compilation fails at once, which makes that mistake easy to catch. Unused type aliases are harmless under the current warnings, but I will check whether U8 and I8 still appear anywhere after the removal.

No new test is needed in this file. The check that matters is that the remaining round-trip tests still pass. The attribute cases in tests/cases and the GDAL comparison must cover, at minimum, every type code with both present and null values across all four kinds. They must also cover the null result for a mismatched type code and for a record index equal to the number of records written. Those two edge checks are the ones most likely to be missed, because they are not value round trips.